Several regex test files each keep their own copy of the workbench's header and term expressions and of a helper that repeats a unit until it reaches a byte count. These copies can drift apart. They should live in one shared place that every test uses.

The shared test support header today holds ApplyModifiers, Spans and CountSpans. Three test files still define HeaderExpression and TermExpression as file-local const char* const in an anonymous namespace. Three files repeat the same Repeat loop, which reserves bytes plus the unit size and appends until the size reaches at least bytes. If anyone edits one copy, the suites stop testing the same patterns. I'll move both expressions and Repeat into regex::testsupport. The expressions become inline constexpr so a single definition serves every translation unit, and Repeat becomes inline.

The header needs <cstddef> for std::size_t. Each test then pulls the names in with using-declarations. The deep test that uses only Repeat probably has to include the support header, since it may not include it now. The expression text and the Repeat behaviour must stay byte-for-byte identical, so the existing tests should pass unchanged and continue to pin down the behaviour.